The table helper's "open" command cannot open a password-protected table, because it always passes an empty password. Recovery tests want a second station to open shared tables that carry a password. So "open" should take an optional password after the mode.

Today the "open" handler reads a path and an optional hex mode, which defaults to 0x0F. It then calls OeffneDatei with a hard-coded empty string where the password goes. A helper station therefore cannot open a table created with a password. The recovery tests need a second station on a shared table, and their fixture can create the table with a password, so they need the helper to open it too.

The smallest fix is to read one more optional token, after the mode, and pass it straight to OeffneDatei. If the token is missing, the stream read leaves the password empty, so callers that send no password behave as before. One limit applies: a password can only be given when a mode is also given, so the usage comment should read "open PATH [MODE [PASSWORD]]". A test should open a password-protected table through the helper and get "ok 0".